Start-up of the main window is slower than it needs to be. Among other things, the heart-rate input module builds the whole Polar import window, with its file lists and controls, as soon as the module is constructed, even though most sessions never import a file. I want that window to cost nothing until someone actually clicks Import. It should then behave exactly as it does today: the same import, the same hand-over when the import finishes, and the same messages. This matters because start-up time is what every user pays on every launch.

Right now the HeartRateInput constructor makes polar_ with make_unique<hrinput::PolarWindow>, passing it the module state's samples, lastHrmFolder and a showMessage callback. It then connects importFinished to takeOver. importClicked dereferences polar_ to show, raise and activate it, and the header's importWindow() simply returns *polar_. The window is top-level on purpose, because its control names such as List1 and Command2 clash with the main window's. So every launch pays for building a full widget tree that usually never appears.

I'll move the construction into importWindow(), taking it out of the header and defining it in the source file. On the first call it builds the window and makes the connection, and on later calls it returns the same instance. importClicked gets the window through importWindow() and then does show, raise and activateWindow as before, so everything that happens before the window appears, from clearAll() through the chart clearing, stays where it is. I'll keep the comment explaining why the window is not parented, because that reason still holds. I prefer this to a cheaper constructor or a hidden placeholder because it leaves PolarWindow untouched. The connection also still gets made exactly once, since it sits inside the same null check as the construction.

Other code that reaches polar_ directly would now see a null pointer. That needs a grep, and everything should go through importWindow(). Tests that call importWindow() still work, because the call now creates the window. A test should check that a freshly built module has no PolarWindow yet, that Import brings one up, and that finishing an import still reaches takeOver. It should also check that repeated calls return the same window and don't double-fire importFinished.